The filtered search for optimal lines starts every pass from nothing. It has no strong strategies to compare the others against. Each repeated pass also forgets the lines the previous pass kept. Passes then admit more strategies than they need, or end without an exact verdict. I want each pass to judge strategies against good known ones from the start, so the filter succeeds more often and in fewer passes. The results must stay identical to the results of analysing every strategy.

At present, ComputeLines builds a fresh OptimalLineFilter for each of up to MaxFilteredPasses passes. The only things carried between passes are fewestSure and the WatchedLines that CheckFilteredLines adds to. The filter's references, its best per-goal weights and its worst-opponent bounds all start empty and grow only as strategies are noted. That means early strategies get weak judgement. Worse, a retry knows nothing about which lines the last pass actually chose. I'll seed the filter with a list of known Vals. Before the loop, the list comes from StrongStrategies, which for each goal that counts, plus expected tricks, picks the best Val in each factor. After a pass that isn't exact and isn't NeedAllLines, I'll put the Chosen lines from lines_ at the front of the list, payoff-best first (those with a null WorstOpp). The constructor stops taking known Vals when a size doesn't match or when half of MaxReferences is used, so the strongest ones need to come first.

Seeding could wrongly reject strategies. CheckFilteredLines now also gets `all`, probably so it can verify against the full set. The constructor's known parameter defaults to empty, so other callers keep compiling. A test should still compare filtered and unfiltered results across random combos at IMPs and matchpoints. It should also pin a case where a third pass watches the kept lines.